After a restart on a data set that an earlier server left without the code-length index on Goods.Goodsid, the first goods number a clerk asks for could be the request that pays for building that index. The server's tests now pin down that it builds the index while starting and before it listens. The benchmark file has no measure of this case from a client's side. It needs one: how long the first goods number takes in a freshly started server on a large set lacking that index, with the start and logon times reported next to it.

The benchmark file already measures two related waits. One is the first logon of a `zentor serve` process that has just started. The other compares codes of another length with and without a stored maximum. There is also a `ServerProcess` helper that starts the server, which I can reuse. Nothing measures the first bill number after a restart on a set that an earlier server left without `zt_codelen_goods_goodsid`. That is the case that matters: the server tests say the index is now made before "serving", so from a clerk's side the first number should cost about what any other number costs. I want a number that shows this, and that would show a slowdown if the work ever moves back into the request.

To reproduce the earlier server's leftovers I drop the index with "if exists", so repeated iterations don't fail. I also delete the BGOODS row from MaxBillNo, so the number has no stored maximum and must read the codes, which is where a missing index would hurt. I fill 100,000 goods codes and 100,000 barcodes so the difference is visible. Each iteration resets the set, starts a fresh process, and opens a client. The start and the logon run with timing paused, because they are not the clerk's wait. I still record them with a QElapsedTimer and report their medians as counters, so a cost moved from the number into the start shows up there instead of vanishing. Only the billNo call is timed. I report its median and its slowest value; with five iterations the median is v[size/2].

Edge cases. If the server doesn't start (port 0), I skip with its output and break out of the loop. If the number isn't "100001", the number itself is wrong, so I skip with the value rather than report a timing that means nothing. If every iteration failed, `numbers` is empty and I return before computing medians.

Afterwards I have to restore what I disturbed, because the benchmarks share one account set. I put the BGOODS maximum back to '000012', which I take to be the value the other benchmarks expect. I leave the index itself to the server: the last started process will have rebuilt it. The header comment gets a line describing this benchmark next to the first-logon one. It is fixed at five iterations in milliseconds, since each one costs a process start.